When I save or print the stereo pair window's figure, the save dialog proposes "Orvane polar pattern.png" and the print job is called "Orvane polar pattern". That is the name of the main window's single-microphone plot, so a saved pair image is easy to mix up with it. The pair's figure should carry its own translatable name, "Orvane stereo pair", in both places.

Right now SaveImage and PrintImage both take a Figure but ignore which one it is for naming. Each one hard-codes kFigureName, "Orvane polar pattern": SaveImage uses it for the file it proposes, PrintImage for the printer's doc name. The pair window's figure goes through the same two functions, so it gets the same name. I want a second translatable string in the "dialog" context, with a translator comment saying it names the stereo pair's figure, microphones plus localisation curve, for both the print job and the save dialog. A small helper then picks the right string from the figure. I would rather not add a flag or a name parameter to SaveImage and PrintImage. The Figure already tells the two apart: the pair's figure is the one with a drawing below its plot, the localisation curve, so `figure.below` is enough to decide. This holds only while the pair is the only figure with something below. If another such figure ever appears, the helper needs a proper field, and its comment should say what it relies on.

The test for the proposed name should loop over both save actions. It opens the pair window first, then checks that SaveImageAction proposes "Orvane polar pattern.png" and PairSaveImageAction proposes "Orvane stereo pair.png". The print name is harder to check without a real printer dialog, and it goes through the same helper.